Distortion frames that are exactly 8 pixels wide still go through the general per-row copy in copy_distortion_rows. For each row it branches on the sign of that row's shift and does separate copy and edge-fill work, so with rows this short the per-row overhead is most of the cost. I want 8-wide frames to be noticeably faster on x86 with SSE2, and faster again with AVX2, while producing byte-for-byte the same output as today. The existing comparison test should cover this width.

Today copy_distortion_rows walks the rows in `decided` one at a time and advances `to` and `from` by `width` each time. It tests whether `*shift >= 0` to pick between moving the row right or left, and the vacated edge is zeroed. For wide rows that overhead is spread over many bytes. At width 8 it is not, and since shifts probably vary freely from row to row, the sign branch likely mispredicts too.

An 8-byte row fits in one 64-bit word, and x86 is little-endian, so byte k sits in bits 8k through 8k+7. Moving the row right by s bytes is then a left shift of the word by 8s bits, and moving it left is a logical right shift. Either way, zero bits come in, which is exactly the zeroed edge. I can do this without any branch: I compute a left count of 8·max(s,0) and a right count of 8·max(−s,0), apply both, and one of them is zero. With AVX2 the per-lane `_mm256_sllv_epi64` and `_mm256_srlv_epi64` handle four rows per step, and their counts come from four `decided` entries widened with `_mm256_cvtepu32_epi64`. The leftover rows, and every row on SSE2-only builds, use `_mm_sll_epi64` and `_mm_srl_epi64` on a single word. The AVX2 loop only runs while k+4 <= rows, so its 16-byte load from `decided` and its 32-byte load from `from` stay within the range. The rest of the function stays as it is and is used for every other width.

This relies on |s| <= 7, so no count reaches 64. I need to confirm that the code filling `decided` guarantees that bound for width 8. The test should add an 8-wide, tall case to the random-parameter comparison against the straightforward hook, so that positive, negative and zero shifts all get checked. Ideally it also covers row ranges whose length is not a multiple of four, so the scalar tail after the AVX2 loop is exercised.